The mapping from a parity setting to termios control flags exists twice: once where a real line's frame is applied, and once where a virtual pseudo-terminal is put into raw mode. The two copies currently agree, but nothing keeps them in step. If one copy changes, a virtual port and a real line configured with the same parity could end up with different flags. There should be a single mapping that both places use, so each parity always means the same bits everywhere, and so the mapping can be tested by itself.

Right now the frame-applying code has a file-local parityFlags that turns Odd, Even, Mark and Space into PARENB with PARODD and/or CMSPAR, and None into 0. The virtual port's setRaw has its own parityFlags with the same results, written with the None case in a different place. Both sit in anonymous namespaces, so neither can see the other, and a later edit to one would not reach the other. The fix is to keep one definition and have both callers use it.

I put it on LineFrame as a public static, declared next to apply, because LineFrame already owns the frame bits (kFrameFlags covers CSIZE, PARENB, PARODD and CMSPAR). virtualport then only has to include lineframe.h. I could move it into a shared anonymous header instead, but a named static also makes it reachable from a test. It returns unsigned rather than tcflag_t so the header does not need termios.h. The values all fit, and they combine with c_cflag the same way. The kept copy falls through on None and returns 0 after the switch, so an out-of-range enum value also gives 0, as both copies do now. In apply, the call is qualified as LineFrame::parityFlags now that the local helper is gone, though apply, as a member of LineFrame, would find it unqualified as well.

A test should check each parity against its exact bits: None gives 0, Even gives PARENB, Odd gives PARENB|PARODD, Space gives PARENB|CMSPAR, and Mark gives all three. That way the one shared mapping is checked directly.